An imported policy file's device tables are read into the device records without any check of their values. A value too wide for its field is cut, so a device id cut to 16 bits names another device, and a device exception's policy id names another policy. The device columns need the same check before any merge writes, as the DLP lists and custom applications already get.

Today the import checks the DLP global lists and the custom-application catalogue against the fields their readers fill. The device readers, GetGlobalDevInfoFrmLwrVersionOfORV and its siblings, build their records from column tables that sit in an anonymous namespace in the devices source: kFileDeviceColumns, kAddedAsColumns, kEncryptionColumns, and kLegacyColumns for DevCtrlDevInfo. Nothing outside that file can ask which fields those columns go into. Copying the limits into the check code would let the two drift apart, so I'm exposing the readers' own tables from this header inside namespace polsett. FileDeviceColumns returns DcGlobalDevices with the columns later releases added. OlderFileDeviceColumns returns the older table's columns.

The import side then needs a way to choose which set to check. It uses the older set only when the older-device rule is on and DcGlobalDevices is missing. All the checks should run before any merge writes. The record integers are unsigned, so a negative value has to fail the check too. A test should refuse an over-wide or negative device id in both layouts.